Our sources have drifted from the formatting the rest of the tree follows. The codec and model code, the model headers and several test files still carry hand-made layouts: one-line free functions and template specialisations, grid-aligned registration tables, over-padded trailing comments, and lines past the column limit. As a result, every real edit comes with noisy whitespace changes and reviews get harder. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only what they really do.

Right now the codec file mixes styles. The `CCodec::Fields` specialisations for `CPolygon`, `CPolygonEx`, `CMaskArea` and `CPhaseMaskArea` are written as single-line bodies, while their neighbours such as `CRefImage` and `CThreshMaskArea` use full blocks. `Create<T>` is a one-liner. The `ZRK_KIND` macro is a single line. `kKinds` is laid out by hand as a three-column grid. There is also a stray blank line after `private:` in `CCodec`. The other files have the same kinds of problems: comment columns padded wider than one space, long calls and `for` range lists that run past the limit, and a brace block squeezed onto one line in a test.

None of this is a bug. It is just what happens when code is laid out by hand instead of by the formatter, so the fix is to run the formatter over these files and accept its output. I don't want to tidy things by hand, because that would only give a third style. The formatter keeps short member functions inside a class on one line (`F(int32_t&)`, `GetLastError`). It expands out-of-class and namespace-scope functions, which explains why the specialisations and `Create<T>` get expanded but the in-class accessors don't. Trailing comments get a single space before `///<` on the longest line and line up within each block.

The part I need to check most carefully is `ZRK_KIND`. The formatter moves the braced initializer onto a continuation line after a backslash. That is still one logical line for the preprocessor, and it still expands to the aggregate `{code, typeid(T), &Create<T>, &FieldsOf<T>}`, so each entry keeps initialising a `CKind`. Breaking `kKinds` into one entry per line drops the grid, but the order and the numeric codes must stay exactly the same. Those codes probably identify kinds in stored data, so I will read the new table against the old one entry by entry: 1 to 14, then 20 to 24, with no entry lost or duplicated. The same goes for the two test lists of class names: the wrapping changes, but the wide-string literals must be identical.

Nothing else should need to change. The definitions of `Create<T>` in the codec and in the class-registration file get the same expansion, and both stay templates in their own translation units. I'll still confirm the build raises no new warnings. The Chinese literals in the test data and comments must keep their encoding when the formatter rewrites those files.

There is no new behaviour for a test to cover. The existing round-trip test already checks that every kind in the walk is seen, and the factory test checks that every key builds its own class. Together they guard against a table entry being lost. I'll run them unchanged as the proof that this is formatting only. A formatter check in the build that fails on any diff would keep the tree from drifting again, but that is a separate decision to take later.